Once enumerator numbering splits into per-configuration tracking (for example, after a value whose meaning differs between configurations), it stays split for the rest of the enum. That holds even after an explicit value or an unknown value brings every configuration back to the same previous value. All later enumerators then go through the slow general path. Numbering should return to the shared fast path whenever all configurations in use agree again, without changing any numbering results.

Today `EnumeratorNumbering` keeps a `same_` flag. While it is set, `last_[0]` and `started_` describe every configuration at once. `Separate()` probably clears `same_` and copies the shared state out to each configuration. Nothing ever sets the flag again, so after one divergence, `Next` and `Unknown` keep walking each configuration in `inUse_` separately. Often the configurations agree again right away. `Unknown` can mark them all started with an unknown value, and `Next` with a given expression can give them equal values. After `Next` and `Unknown` finish, I want a private `Rejoin()` that checks whether every configuration in `inUse_` holds an equal `Evaluation`. If so, it folds the shared value back into `last_[0]`, normalises `started_`, and sets `same_`. I keep `Separate` as it is and add the reverse step, rather than changing how the general path works.

Equality has to be exact. Two evaluations match only if `known` matches and, when known, `bits`, `width`, `isSigned` and `rank` all match, because the type affects later overflow checks. Configurations where some have started and others have not cannot merge. If none has started, `started_` goes back to 0, and otherwise to `kEveryConfiguration`. An empty `inUse_` is skipped. Tests should cover the case where configurations diverge and then a common explicit value makes them rejoin, with later enumerators numbered the same as before. They should also cover values of different types that must not merge, and a split started state.